The editor can only show and change one channel at a time, and there is no way to take back a mistaken edit. Users want to see and edit all 200 channels in one list with undo. A change made in the list, or an undo, should show in the single-channel form at once. Picking a channel in the list should bring that channel up in the form.

Today every handler in the editor's handler class writes straight into the loaded image: Enter or focus loss in a field, the channel up and down steps, and the Active, Split, Tag, tone-mode and VFO boxes. Nothing records what the image held before. To get undo, I am wrapping each of these actions in a scoped history step that snapshots the whole image before the action and records it after. Whole-image snapshots are simpler than per-field inverse operations. A step that changes nothing records nothing. Moving from channel to channel only changes the current-channel byte, so those steps share one name and merge into a single step. For that, I need a small private helper to give each entry its step name: the channel-number box gets the show-channel name, and any other control gets "Entry in" plus its object name.

The form also needs two public entry points. The first shows a channel the way typing its number into CHnum does. It sets the text to the number plus one, since channels run 0..199 internally. The list calls this when a channel is picked. The second redraws the shown channel after the image changed from somewhere else, such as the list or an undo, with the displaying flag set. That way no handler runs and nothing is written back, which would otherwise create a spurious step. A test should pin down that a run of channel steps undoes as one step, and that an outside refresh records nothing.